While the game plays the computer seats or deals, nothing tells the player to wait. The Game menu still offers Deal, Show Rank and Reset Record, and a card that cannot be played looks like any other. Today a refused press just seems ignored. The window should show when the game is busy and which cards may be played, and answer a refused card visibly.

Today the Game_Window header declares a tooltip event filter, the Form2 help window and table_accessible. Form1 already refuses presses while the engine runs, but the window never hears about it. The pointer stays an arrow, the Game menu items stay enabled, and a refused card says nothing on screen. Form1 is gaining on_busy and on_refused callbacks. So in the window I add a build_cues step that registers for both and a set_busy(bool) that stores busy_. While busy, set_busy hides the tooltip and any cue that described the old table, and disables the first three Game items. Exit stays enabled. update_pointer picks the cursor: wait while busy; otherwise, while the human is to play, a pointing hand over a playable card and forbidden over a refused one, using human_may_play_slot and slot_under_press.

The refusal answer needs a widget of its own over the surface, placed above the card's shown_rect and hidden after a moment. I keep it as a Refusal_Cue pointer member. A tooltip is not enough, because set_busy already clears tooltips. The event filter now watches pointer moves as well, so its comment changes, and the surface needs mouse tracking. A test should record the menu state and cursor in every wait while the game moves on. It should check that on the player's turn every Game item is enabled again and each card gets the right cursor, and that a refused click shows the cue directly above the card, which then vanishes.